The simulated devices and the demo port system they sit on are split across two namespaces and directories, ports and devices, though they form one simulation layer. The request is to gather them under a single sim home so the drawer window, demo and simulator share one consistent name.

Today the simulated drawer window includes "ports/demo_port_system.h". It holds a ports::DemoPortSystem reference and receives devices::Notice values in record(). So one small widget reaches into two namespaces for what is really one simulation layer. The demo, its test clock and the standalone drawersim host show the same split between ports::WaitClock, devices::Time, devices::Printer and devices::DrawerInterface. Moving everything to sim, with headers under sim/, gives one place to look. Brand lookup is the exception: it goes to protocol::brandNamed, since brands describe the wire protocol rather than a simulated device.

This header needs its include path changed, plus the constructor parameter, the m_ports member type and the record() signature. The matching source file changes in the same way, including the uses of Kind::Paper, Kind::Drawer, kDrawerClosesAfter and sim::Device. Behaviour is unchanged, so the existing demo test, which waits kDrawerClosesAfter and checks that the drawer closes, should pass untouched once it uses the new names. Any remaining include of the old ports/ or devices/ headers still needs a search, for example in build files.